The program ignores files given from outside. A project named on the command line is not opened, and files dragged onto the window do nothing. Users expect a dropped or named project to open, and dropped pictures to load into the pane they land on.

Today a project opens only through "Open..." or the recent list (OpenRecentProject), and pictures load only through the "Open picture 1/2..." dialogs. Because the window accepts no drops and nothing reads the arguments, the program cannot be started on a .mor file. The fix is to give the form one public entry point, OpenOutsideFiles, that both the command line and the drop handler call. It takes an askFirst flag and a target slot. If the files include a project, it is opened behind the same question as "Open...". Otherwise pictures load into the slot they were dropped on, or into picture 1 and then picture 2. I also need LoadNamedPicture, and a private LoadNamedPictureInto that takes the DibRecord, the file name and the pane. With these, the dialog-driven load and the named load can share one path instead of duplicating it.

The drop runs through the existing THideWatch event filter. The open is queued so the dragging program is not blocked by a question. One open point: should a single picture dropped outside any pane go to slot 1? Tests should drop on a pane and on a button, then drop a project, and check the file names and the "File/Open" question. They should also start the program with a project argument.